When a dilated convolution layer's oldest tap windows wrap round the ring buffer, the layer falls back to one product term per tap. Each tap has its own separately packed weight matrix for that case. This costs time and keeps a duplicate copy of the weights. The layer should instead cover any contiguous range of a convolution's packed taps with one term. The results must be bit-identical to packing those taps on their own, in every kernel.

The AVX2 tile code derives a term's per-tap width from the whole packed matrix: its full column count, divided by taps when taps is more than one. Its weight pointer always starts at column zero of the row block. In tile_body the width that picks the unrolled case is computed the same way. So a term can only mean all taps of a matrix, and the wrapped case needs its own per-tap matrices. I will let a term name a column range with a start column and a column count. A count of zero keeps the old meaning, so existing callers are unchanged.

The row-block offset still uses the matrix's full cols, because that is the packed layout's row-block size. The start column is added inside that block, times kRowBlock, since packed columns are interleaved by row block. Width must come from the term's column count in both add_term and tile_body. Otherwise the width dispatch and the packed-stride check would use the wrong width. The portable path needs the same offset. A test should compare a slice of the packed taps against those taps packed alone. It should cover each ISA and row counts with one block, several blocks and a partial block.